The safe-file tests are split into many tiny cases, and each one builds its own temporary folder for a single check. This matches neither the rest of the test suite, which is merging such fragments, nor the shared test helpers. The file should keep every behaviour it checks today but group related checks into fewer, fuller tests. Those behaviours are: backup on replace, no backup for a new file, kept permissions, a missing folder, a backup that cannot be made, an abandoned writer, and streaming large contents. The local folder-counting loop should use the common helper instead of its own code.

Right now `OnlyExpectedFiles` walks `fs::directory_iterator` by hand, counting entries with a throwaway variable. The suite probably already has a shared way to list what a folder holds, `test::Snapshot`, and using its size makes the count read the same as in the other test files. I still need to check that it lists only the folder's direct entries, like the iterator did, and does not recurse. If it recursed, a leftover inside a subfolder would change what these checks mean.

Most tests here set up a fresh `TempDir`, make one call and check what it did. Several of them are really continuations of a neighbour. Creating a file where none existed and keeping the permissions of a replaced file both belong with the test that replaces and keeps a backup. A missing folder and a backup that cannot be made are both ways a save fails before anything changes. Streaming large contents through `SafeFileWriter` can follow the abandoned-writer case in the same folder. The other test files are being consolidated the same way, folding the old test names into comments, so I follow that pattern rather than adding fixtures or parameterised tests for such a small file.

The main risk in merging is that the checks now share one folder, so the order of the assertions matters. In the replace test, `OnlyExpectedFiles(dir.Path(), 2)` must run before I create `Spots.dat`, or the count breaks. Spots.bak must also still be missing after a first write that names it as the backup. For the permissions check I reuse the test's existing `target`, which now holds "new\r\n" rather than a fresh file. The chmod to 0640 and the replace with "b" should behave the same on it. In the abandoned-writer test, the count of one must come before big.plg is written.

In the failure test, the missing-folder case has to confirm that "gone" was not created before I write Spots.dat and make the `Spots.bak/inside` folder. Both cases used a local named `r`, and two of those cannot live in one scope. So I keep `r` for the first, where both `Failure` and `Detail` are checked, and compare `.Failure` straight from the second `ReplaceFile` call to `SaveFailure::Backup`. After that the target must still read "previous".

Test names should say everything they now cover, such as `AMissingFolderOrBackupFailsTheSave` and `AnAbandonedWriterChangesNothingAndLargeContentsStream`, with a short comment where a test changes subject. The read-only folder and file-size-limit tests stay as they are. Their setup is specific, and merging them would hide which condition caused a failure.

What the tests must keep pinning down is unchanged. A replaced file keeps its old contents as the backup and leaves no temporary file. A new file gets no backup. A replaced file keeps mode 0640. A missing folder gives `SaveFailure::Write` with a detail and is not created. A folder in the backup's place gives `SaveFailure::Backup` and leaves the target whole. An abandoned writer changes nothing. Twenty thousand lines streamed in pieces read back exactly.